When a statistics list has been sorted by clicking a column title, running the statistics again orders every row through the slow first-rows statement. It should use the faster whole statement from the start, so re-running a sorted list stays quick.

Today `runStatistics` calls `grdSta->setQuery` with only the first-rows SQL, binds and order. After that returns, it calls `setWholeQuery` when `q.wholeSql` is not empty. `setQuery` clears the whole statement and runs straight away. So if the user has already sorted by a title, that first run has no whole statement to use. It falls back to the first-rows form with an ORDER BY over every row, which is the slow path the whole form exists to avoid. The whole statement only arrives after that run.

I am adding an overload of `setQuery` on the list that takes `wholeSql` and `wholeBinds` and sets them before running. Here I then pass `q.wholeSql` and `q.wholeBinds` in one call. I am dropping the `isEmpty` guard, because passing an empty whole statement leaves it empty, just as clearing it did. The early return on failure stays. I am fixing the other callers the same way: the table-change screen and the `QueryScreen::run` path. A test should sort a list by a title, then call `setQuery` with a first-rows statement that cannot run and a valid whole statement. It should check that all rows still load.